Several statements in ConstructionActions::FlyStoneTrail run past the project's line-length limit. These are the lookup of the "StonesPE" emitter, the world-mapping query and the window-to-world conversion. The same problem shows up across the construction UI code. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

In FlyStoneTrail, three statements need rewrapping, two of them written on single long lines. The first finds the StonesPE particle emitter. The second gets the WorldMapping from the world projection and the context window. The third calls MapWindowToWorld with the building's window position cast to int32_t, and it currently breaks the argument list in an awkward spot. I want each of them to fit the configured column limit. For the first two, I break after the assignment and put the initializer on an indented continuation line. For MapWindowToWorld, I keep the whole call together on a single continuation line after the equals sign and don't split its braced argument. That puts this file in line with the same rewrapping in ConstructionUIScreen's constructor and mouse handlers.

This is formatting only. Every call, argument, cast and the trails_.Start invocation stay exactly the same, so nothing new needs testing. Running the formatter in check mode is probably the best way to confirm it's done, and the existing build and tests should pass unchanged. Other long lines in the project may need the same treatment, and those still need a look.